When a picture is sized with --module-mm and --dpi and comes out too large, the refusal still says "use a smaller -s". That option isn't in play here. The message should point at the options the user actually gave, so they know what to change.

In DrawingSize, when the computed side exceeds the allowed maximum, the failure message always ends with the hint "(use a smaller -s)". The size might have come from --module-mm together with --dpi rather than from -s. In that case the hint points the user at an option they didn't use. Refusals elsewhere already forbid combining --module-mm with -s/-w/--height, so telling them to shrink -s is advice they cannot follow. I'll branch on o.print.moduleMm. When it is set, the hint becomes "use a smaller --module-mm or --dpi". Otherwise the existing -s hint stays. The size and limit text before the hint stay unchanged.

The test table in CliSizes needs a case that reaches this path. With --module-mm 100 and --dpi 10000 writing a png, both values are probably still accepted individually. A 100 mm module at 10000 dpi should overflow the pixel limit. That case should exit 1 and name "smaller --module-mm or --dpi".